Loading the read-lines record takes whatever a damaged file happens to hold. A file with a count it cannot back, a count that leaves names over, a cut-off tail, another group's data or no bytes at all is read as far as it goes, and the record is quietly changed to match. Callers can't tell this apart from a clean load or from a missing file. A damaged file should change nothing in memory and should be reported as damaged, so the game can set it aside as it already does for game variables.

Today QPassedLine::Load returns nothing. With no path set it returns early. If the serializer cannot load the file it also returns quietly. Otherwise it starts the "IPL" group, reads a count and then reads name-and-flags pairs. After that it moves the collected names and bits into m_Names and m_Bits without checking that the count was met. The current test with a count of 0xFFFFFFFF and one name relies on exactly that: it expects one file in the record with flag 2 passed. So partial data is treated as the truth, and the caller has no signal at all.

I'll make Load return an outcome with three values. NotRead means there was no path, or no file behind it. Damaged means a file exists but is not a whole record. Loaded means m_Names and m_Bits were replaced. When the serializer fails to load, I ask HostNameExists on MakeFullPath(path) so that a missing file still counts as NotRead. The existing test that a missing file keeps the record should go on passing. After End I check three things: names.size() equals count, the serializer has not flagged damage, and the whole file was read. Only if all hold do I move the data in. That last check covers the count-short case, where the loop stops at the count and leaves bytes behind.

I thought about clamping or trusting the loop's own stopping point, which is what the code does now. That still leaves a record that was never written. The record writes exactly count entries and nothing after them, so anything else is damage. It should not be healed here. Keeping the members untouched on every failure path means a caller can still fall back to what it had.

The edge cases should all land on Damaged. A file cut by one byte should fail partway or leave the count unmet. A count past its names should run out of input. A count short of its names should leave unread bytes. A different group tag, "IPX", should probably be caught by Start or by the damage flag, though I still need to confirm how Start reacts to a tag it doesn't match. An empty file most likely fails the serializer's load while still existing on disk. That is exactly why the existence check matters there.

Elsewhere, the game core needs to act on Damaged and move the file aside the way it already does for the SGV. The game-system tests should seed a real saved record instead of a text string, and should call LookAtUserFiles. A start that fails must leave no .IPL.damaged behind. Any other caller of Load needs a look for the new return type.

The test here should loop over those five corruptions. For each one, it writes the bytes, starts a record holding "b.qsn", and expects Damaged with the record still holding only that name. Then it writes back an honest two-name file and expects Loaded with two files. A small Saved helper returns a store's saved bytes so each case can be built from a dump lambda, and SCOPED_TRACE names the failing case.